The command-line counter prints each failed path's reason exactly as the engine hands it over, as a ready-made string. Now that failures are becoming a structured kind of failure rather than words, the counter still needs to print a readable English reason for each failed path, as it does today.

Right now, once counting ends, main loops over counter.failures() and streams failure.path and failure.reason to std::cerr behind the "pomvane-count: " prefix. That works only because reason is a std::string. The engine is moving toward a structured failure_reason. The Qt dialog reads reason.what, reason.bytes and reason.code to build its text, so the reason becomes a kind, a byte count and an error code. Streaming the reason directly would no longer produce text. The totals formatter is also leaving the engine for a present layer, so the include for totals_text.h must point to the new place.

I'll turn each reason into words with failure_text, the same helper the Windows failed-files list and the test harness use. That keeps the wording consistent across front ends. I won't format it inline here, because that would copy the kind-to-words table. The line for unnamed failures stays as it is. A test should fix the exact stderr line for a folder, for an OS error where the system message is filled in, and probably for a kind that carries a byte count.